The updater can damage an installation in a few ways. If a second updater starts on the same program folder while one is already working, it takes the first one's open journal for an interrupted update and undoes it. A manifest can delete the installation's settings, its update records, the client's lock file, or the updater itself. A package zipped from another practice's folder overwrites this installation's SETTINGS.XML and logs. A cleanup cut short can leave a staging folder that still looks like an update to apply. All of this should be prevented, and the interrupted points should be testable.

`BeginUpdate` resets its state and goes straight to `RecoverUnfinishedUpdate`. Nothing stops a second process from doing the same. The service and an operator running the program by hand can both reach that point. The second one then sees a live journal, treats it as a crashed update and rolls it back while the first is still writing. I want only one updater per program folder, and the second one should end with a clear message instead of waiting.

I'll take an exclusive, non-blocking `flock` on the program folder itself, opened with `O_DIRECTORY`. A lock file would add a file to the folder, and a stale lock file left by a killed process would need its own detection. A `flock` goes away with the process, including when it is killed. I retry on `EINTR`. I close the descriptor before throwing. When `errno` is `EWOULDBLOCK`, the error message says another updater is at work. I open the folder with `O_CLOEXEC`, probably so that processes the updater starts do not keep holding the lock. The lock lives in a `std::optional` declared before the `try` and is placed in it at the top of the `try`. That way it covers recovery and the whole update until `BeginUpdate` returns, and a failure to lock goes through the same error handling as the rest.

`InternalDeleteFiles` currently deletes any non-folder path the manifest names. `InternalUpdateFiles` replaces every staged file except the manifest. Some files belong to the installation and not to any version: SETTINGS.XML with the stored password, AUTOUPDATE.LOG, AUTOUPDATE.ATTEMPT and HVEDIClient.lock. An update must neither delete nor replace these. The updater's own file, `EDIClientConsts().Updater.FileName`, must not be deleted either, because without it no later update could run. It is only protected from deletion, since a staged new updater still has to be installed. Matching uses `SameTextAscii` on the checked relative name, so letter case does not matter. Only the names at the top of the folder match, and a file of the same name in a subfolder is treated like any other file. Each skipped file is logged with its own line, so a test can see why it stayed.

In `DeleteUpdateFiles` I unlink the staging manifest before `TarvikLib::DeleteDir`. If the power fails part way through, what remains has no manifest and plainly is not an update. I add a `TestKillPoint` right after that step, "mid-cleanup", and another in `Rollback` after each restored file is synced, "mid-rollback". With these, tests can kill the updater at those moments and check what the next run does.

Two related gaps sit on the download side and change alongside this. The updater's own package is unpacked straight into the folder with no backup, so it is refused if it lists anything other than the updater, ignoring any leading "./". And once the server has offered a download, a failed check should still push back `NextCheck` by the check interval, so the same offer is not asked for again right away.

Tests should cover the following. The delete test gets the own files and the updater as entries, written in mixed letter case, and expects them to keep their content and log "Kept: …". The staged package should bring a foreign SETTINGS.XML and AUTOUPDATE.LOG, and the log should show "Not replaced: the installation's own file: …" for each. Exactly two "File found - deleting" lines remain, and the log ends with "Update finished". Separately, a second updater started under the lock should end without touching the journal.